The source write path gives a lock heartbeat for every bio, and each heartbeat wakes the watchdog thread. A busy writer therefore pays for a context switch on nearly every write. A steady stream of heartbeats should cost the watchdog only a few wake-ups a second. Heartbeats must still postpone the probe until they stop, and listings, unload and stop must still be handled promptly.

Today lock_heartbeat does atomic_inc on lock_wait_count and then calls wake_up on lock_wait every time. The watchdog consumes one heartbeat per wake-up through atomic_add_unless, so a thread giving a heartbeat every few microseconds keeps it cycling once per heartbeat. I'll make the wake-up edge-triggered: lock_heartbeat wakes only when atomic_inc_return takes the count from 0 to 1. The watchdog, after waking for a heartbeat, rests for a short bounded time and lets heartbeats pile up. Then it atomic_xchg's the count back to 0, so the next heartbeat wakes it again. Waking on every Nth heartbeat would instead leave a lone heartbeat unseen.

The rest must end early for a listing, global_shutdown or kthread_should_stop. A signal during it should be cleared the same way the main wait clears it. Clearing the count only after the rest means the quiet period still begins after the last heartbeat. A test should drive thousands of heartbeats in real time and check three things: the count drains to 0, the thread's voluntary switches stay well under one per heartbeat, and no LOCKED report appears.